Today each axis of an operation takes exactly one source. That does not fit how rides are measured. One long recording often covers several tasks, such as driving and then loading, and there is no way to weigh each part as its own operation without cutting files by hand. Several recordings of the same task cannot be pooled into one operation either, because giving an axis twice is refused. Operations also have only numbers, so reports for several machines are hard to read.

What is wanted:
- Weigh a time stretch of a record as its own operation, written as `rec@FROM-TO`, with `--from` and `--to` setting the stretch for every record that names none. The figures should match those of the same rows cut into a separate file.
- Let several records of one task in one operation add up, with correct a_w, VDV, peak, MTVV and crest factor.
- Name an operation with `--name`, in both the report and the CSV.

Today, when an axis such as z is given a second time in one operation, whatever the sources are, it is refused with "axis z given twice in operation 1". Pairing a record with a level gets that same message, which no longer fits once records may add. I want that case to say that the axis was given by a record and by a spectrum or level, and that only records of one operation add. Two plain levels on the same axis keep the old "given twice" message.

For stretches, the key decision is that a stretch is weighed exactly as if its rows had been cut into a file of their own. Its rate, its offset over its own first seconds, and its lead-in and lead-out all come from those rows. I could instead window the whole record's weighted signal, but then the figures would quietly depend on the data outside the stretch. The cut-file rule also gives a test that is exact. Without a time column, a stretch of day.csv with the rate given must produce the same CSV, to the bit, as drive.csv and load.csv built from the same rows. The rows that name the source (record, from, to) are dropped before comparing.

The syntax is `rec@FROM-TO`. Either end may be left out, and each end is in seconds or h:mm:ss, so `rec@0-20`, `@0:20-`, `@-0:20:c1` and `@20-30` all work. A colon counts as part of the time only when a digit follows it, so a modifier like `:c1` or `:rate=200` after the stretch stays clear. Uppercase `REC` must still work. `--from` and `--to` apply to every record that has no stretch of its own.

Several inputs must be refused:
- `@20` with no dash, `@-`, `1:99-`, and `-0` (a stretch ending at zero).
- A stretch that ends before it starts, with a separate wording when the stretch comes from `--from` and `--to`.
- A stretch on a table or on a bare axis.
- A stretch past the end of the record, whose error names the record's last sample time (29.995 s in the test).

The report line should read "from 20 s to its end", and the CSV gets from and to rows.

To add records of one operation, I combine each record's own figures instead of concatenating samples. Concatenating would create a transient at each join and could not handle records at different rates. a_w is the root of the energies summed over the measured durations. VDV is the fourth root of the summed fourth powers. Peak and MTVV are the largest across the records, each reported with the record it came from. The crest factor is that peak over the operation's combined a_w, not any one record's crest factor. The test derives all of these from what corvane-record reports for each record. It also checks the per-record rows `1/1` and `1/2` and the report line "z from 2 records".

Some combinations have to be refused. Records that add must use the same weighting, so Wb after Wk is refused. `--spine` takes one record per operation. `--bands` would be each record's own bands, so the user is told to put each record in its own operation.

Names go right after their `--hours`. In the report heading a control character is escaped. In the CSV the name is a quoted row written as typed, and only the named operation gets one. A name placed elsewhere, given twice, or left empty is refused. Finally, the csv_keys_in_manual test gets a day that uses `--name`, stretches, and joined records, so the new CSV keys probably need entries in the manual too.